Opening a subtitle or script currently reads whatever the path names, without any checks. Picking a named pipe hangs the application while it waits for a writer. Picking a device such as /dev/zero, or a very large file, makes it read until memory runs out. A folder or a missing file fails silently: the caller gets nothing and has no reason to give the user.

Reading should accept only regular files within a fixed size limit, and should refuse anything else at once. Each refusal should name the path, give the reason, and report a code that tells a missing file apart from an unreadable or oversized one. This should hold for plain text and for Word/RTF documents alike, including when they are reached through a link. Existing callers that expect a null string on failure should keep working.

Today `getContentFromURL` builds a `QFile` on the path, returns a null string if `open` fails, and otherwise decodes `readAll()`. `readFile` looks at the extension. For .doc, .rtf and .docx it hands off to `ScriptReaders::readScriptFile`; for anything else it calls `getContentFromURL` and strips carriage returns. Nothing checks what kind of file the path names. Opening a FIFO read-only blocks until a writer appears. `readAll` on /dev/zero or on a huge file grows without bound. When it fails, the caller gets only a null string, so the loading code has to guess a status code with `unreadable(path)`.

I want one bounded byte reader and result-returning front ends on top of it. I open the path with `::open` using `O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once instead of waiting. I then `fstat` the descriptor itself. That way the kind and size I judge belong to the file I actually hold, not to whatever the path named a moment earlier. Checking with `QFileInfo` first and opening with `QFile` afterwards would leave a gap between the check and the open, and the open would still block on a FIFO. A folder gets "it is a folder", anything that is not `S_ISREG` gets "it is not a regular file", and a reported size over `kMaxInputBytes` gets TooLarge. An `errno` of `ENOENT` maps to NotFound; every other errno becomes ReadFailed, with `strerror` as the reason. All messages take the form "Can not read <path>: <reason>". Until `QFile` adopts the descriptor with `AutoCloseHandle`, each early return has to close it.

I cannot trust the size from `fstat` alone: some files report none, and a file can grow while I read it. So the read loop caps the total at one byte over the limit. If that extra byte arrives, I return TooLarge, and the whole file is never pulled in. I reserve the reported size plus one, so that a file that keeps its size fills the reserved space and the final zero-byte read confirms the end without a second allocation. Beyond that space, the buffer grows in 1 MB chunks. A negative `read` becomes ReadFailed with the `QFile` error string. An empty regular file must still decode to an empty string, not a null one.

On top of that reader I add `readContent`, which decodes, and `readText`, which dispatches by extension and strips carriage returns on success. Both return `Result<QString>`. `getContentFromURL` and `readFile` stay as thin wrappers that call `valueOr(QString())`, so existing callers keep the null-on-failure behaviour.

The document side has to change in step. `ScriptReaders` gains `readScript`, which returns a `Result`. It should probably load its bytes through the same bounded reader, so that a FIFO named .doc is refused just like one named .srt; that still needs a look once I wire it up. The loading code's `takeText` should take the `Result` and keep the reader's code while showing its own user-facing message.

Tests should make a FIFO, use /dev/zero, a folder, a missing path, and a sparse file one byte over the limit. Each one should also be reached through links ending in .srt, .txt, .doc, .rtf and .docx, and also through the bare path without a link. For every case I check the code, check that the message contains both the path and the reason, and check that the old wrappers return null. A plain-text file named .doc should come back Malformed with a clear message, and a small RTF file should still read correctly.